When I open a picture that has an alpha channel, such as a 32-bit PNG or a BMP saved with real transparency, its transparent areas should turn into the frame backdrop colour from the settings. They should not end up as some other colour. Plain 32-bit bitmaps need the opposite treatment. Their fourth byte is usually just left at zero, and they must keep their pixels exactly as stored instead of vanishing into the backdrop. Both kinds of file should open as a single frame with no messages, and the expected colours should be locked down by tests.

The test helper that builds bitmaps writes rows for 1, 4 and 8 bits. Every other depth falls through to the 24-bit layout with three bytes per pixel. That means I can't write a genuine 32-bit bitmap in a test today. I'm adding a 32-bit case that stores blue, green and red from the 0x00BBGGRR value, four bytes per pixel, and leaves the fourth byte at zero. Ordinary writers of plain 32-bit bitmaps produce exactly that, and it is the trap this work has to avoid.

The decoder can't take a 32-bit DIB's fourth byte as alpha by default. If it did, every plain 32-bit bitmap would come out fully transparent and be replaced by the backdrop. Guessing from the data, for example by ignoring alpha when it is all zero, is fragile. The cleaner route is for the loader to say whether the source really carries alpha. The imaging control will probably report this through something like a HasAlpha query, and that query has to reset when a later file without alpha is loaded. The conversion from a packed DIB then takes an explicit flag telling it whether to honour alpha. The existing budget test calls PackedDibToBitmap with the too-large out-parameter, so it needs updating to pass false there. I still need to look at every other caller and decide what each one should pass.

When alpha is honoured, the transparent pixels should be blended over Settings().FrameBackColor, so the frame shows the backdrop. I'm not making the frame's own GIF transparency out of them. For this test the pixels are either fully opaque or fully clear, so exact colours are checkable. Partial alpha will probably blend, and I'll leave that unpinned rather than guess a rounding rule.

The new test builds a 4 by 2 source with ImageMagick's convert: transparent everywhere, with a red rectangle over columns 0 and 1, forced to png32. A BMP converted from it keeps its alpha. The plain bitmap comes from the helper: red on the left, green on the right, fourth byte zero. The backdrop is set to 0xE0A040, which doesn't match either picture colour, so a wrong fallback can't pass by accident.

For each file the test opens a fresh main window and sets the backdrop. It opens the file by type and expects one document holding one frame. Every one of the eight pixels is checked. The left half must be 0x0000FF (red in this byte order). The right half must be the backdrop for the PNG and the alpha BMP, and green for the plain bitmap. No message may be shown.

The previous backdrop is saved before the override and restored after CloseMain, so later tests keep their settings. SCOPED_TRACE names the file and each failure prints its coordinates, so a failing case is easy to pin to a pixel. The test shouldn't depend on whether the loader goes through the DIB path or the imaging control for each format, only on the resulting frame pixels.